Every Zip entry we extract starts its legacy decoder (shrink, reduce, implode, deflate) from nothing. This happens in more than one extractor, and each keeps its own copy of the per-method switch. An archive with many entries therefore pays setup cost per entry. The extractors should keep their decoders across entries. Each entry must still decode exactly as it would with fresh decoders, including right after a damaged entry of the same method.

Today TEngine::Decode handles method 0 by copying directly, and its switch sends methods 1, 2–5, 6 and 8 to the free functions Unshrink, Unreduce (with Method − 1 as the factor), Explode and Inflate. Any other method returns false. UnzipByMethod repeats that switch and raises errBadMethod for unknown methods. Each call builds its decoder state from scratch. I'll give TEngine one TZipDecoders member, FDecoders, and route every non-stored method through FDecoders.Decode with the method, the flags, the packed size and the unpacked size. Its bool return stands in for the old false on unknown methods. That keeps the method mapping in one place and lets tables and windows live as long as the engine. Stored entries keep the local copy loop.

The risk is leftover state. A damaged entry can throw partway through and leave the window and tables full of its data, so each Decode has to reset whatever the decoder reads. UnzipByMethod now takes the decoders by reference from TUnZIP. The test should run damaged entries (cut short, with bytes inverted) before good ones, over two rounds, and then check size and CRC.